When a command fails in the host, the console report is inconsistent. For some failures (a refused run, a time limit, an interruption) the command runner prints its own line. A plain failed outcome prints nothing from the runner. A script step then adds a second "did not succeed" line, but only when it has a line number. So a single command that fails on its outcome reports nothing, and a script failure can produce two lines.

Every failed run should produce exactly one message. It should name the command and the reason, and start with the script file and line when there is one.

Right now DCommandRunner writes to DHostConsole itself in four places: when the plug-in makes no run, when it refuses to run, when the time limit fires, and when a non-listen run is interrupted. When an End::Outcome run ends with outcomeOk false, it only sets m_ok and says nothing. DHostProgram::runSteps then adds "file:line: command did not succeed", but only when step.lineNumber > 0. A command given without a line number that fails on its outcome therefore goes unreported. A failing script step that was refused or timed out prints the runner's line and the host's line, and the two do not agree in form.

The runner cannot compose the full message because it does not know the script location. So I will make it silent and have it record why the run failed. It gets a m_failure string, cleared in start, and a failure() accessor. The reasons are "the plug-in made no run of it", "the plug-in refused to run it", "timed out after N ms", "interrupted", and "failed" for a bad outcome. The string is empty on success: an ok outcome, a counted end, or an interrupted listen. runOne passes the reason out through a new QString* parameter. runSteps always prints once, in the form "[file:line: ]command: reason". This also lets tests check the reason directly instead of capturing console output.

The Outcome and Interrupted branches must set the string in both directions so it always matches m_ok. The timed-out and refused paths set it before scheduleEnd. The header and the runOne declaration need updating too. The runner's data-driven test should swap its ok bool for the expected failure text. That means "" for confirmed runs, "failed" for answer-timer and missing-preset outcomes, the timed-out text for the limit row, and "interrupted" for an interrupted set command.